Following a link, pressing Home or End, or picking a page from the outline, thumbnails, comments or page box moves the reader away, and there is no way back to where they were. Readers want browser-like Back and Forward: menu commands, and the mouse's side buttons. Plain next/previous page steps should not count as jumps.

Today every jump in PageView calls goToPage directly. That includes Home/End in keyPressEvent, internal links in activateLink, and the outline, thumbnail, comment, page-box and first/last commands elsewhere. Nothing records where the view stood before a move, so there is nothing to return to. I plan to keep goToPage as the plain move and add a jumpTo on top of it that records the place first, backed by a ViewHistory member. The big moves switch to jumpTo. Next and previous page keep calling goToPage, so stepping page by page does not fill the history.

goBack and goForward share one stepHistory helper, parameterised by a ViewHistory step member pointer, rather than being written twice. A historyChanged signal lets the control enable or disable the Back and Forward actions. In mousePressEvent, Qt::BackButton and Qt::ForwardButton are handled and accepted before any link hit-testing, so a side click never selects anything or follows a link.

History entries can point at pages that have since been deleted. The step gets an existence check and skips a place whose page is gone. The test should pin down four things. A next-page step leaves Back disabled. The Home key, the back command and the side button retrace the jumps. After a page is deleted, Forward skips the missing place. A link jump can be undone with Back.